The forward-transform fuzz target is slower than the transform it checks. For long Lyndon words such as a Fibonacci prefix, comparing a pair of rotations can take up to twice the word's length, so the pairwise ordering check on SA grows quadratically. Its current ceiling of 4096 bytes lets single runs take far too long. The target also depends on its own fuzz-side rotation helpers, not the reference code shared by the tests and benchmark. Each run should stay well under a millisecond, and every input should still be verified.

Today every input goes through the inverse. Inputs up to kReferenceMax (200) are compared against a brute-force sort through fuzz::rotation_table, fuzz::omega_compare and fuzz::reference_forward. Inputs up to kPairwiseMax (4096) get neighbouring SA rows compared with omega_compare. The cost of the pairwise check is the problem. On a Lyndon word, comparing two rotations runs up to the sum of the two word lengths, so a 4096-byte Fibonacci prefix costs roughly n² symbol steps. I'll lower kPairwiseMax to 1024. That keeps pairwise coverage for medium inputs and bounds the worst case. I'll raise kReferenceMax to 256 so the brute-force band covers a full byte alphabet's worth of length.

The target should use the shared ref::Rotations<uint8_t>, built from t.data() and n. Its compare(p, q) bounds the walk by the two word lengths, and sorted() gives positions in omega order as int32_t. That type matches SA directly, so order[h] replaces the size_t ref vector. I'm dropping the explicit u == reference_forward(t) check in the brute-force band. The permutation check already confirms that U is read off SA, and the SA rows are checked by content against the sorted order, so U is settled there. Above 1024 bytes nothing checks order directly. The round trip through the inverse still settles the output, because both directions are bijections: if inverse(u) equals t, then u is the transform of t.

I'll rewrite the header comment to state this reasoning and the cost argument, so nobody raises the bound again without seeing why. Ties among equal rotations stay compared by content, not position. The fuzz:: helpers may now be unused here, and whether other targets still need them needs a look. A long Fibonacci or nested-power seed near 1024 bytes would show the time bound holds.